Several of the dorva-render test files each define their own copy of the same shell helpers: a single-quote escaper for building commands, a reader for a command's standard output, and a check for whether poppler's tools are installed. The copies have drifted apart in names and in small details. I want these helpers defined once and shared by the tests, so that fixes land everywhere and new tests don't start yet another copy.

In this test file, `shell_quoted` wraps text in single quotes and turns each embedded quote into the usual '\'' sequence. The file uses it in two functions: when `render` builds a dorva-render command line, and when `render_page` builds the pdftoppm command. Another test file has the same function under the name `quoted`, along with its own `output_of` and `have_poppler`. The print-job tests have a second `have_poppler` that checks a different set of tools. I am moving these into a shared ShellCommands header, with `ShellQuoted`, `OutputOf` and `HavePoppler`, and making every copy call it.

Here the work is mechanical. I include the header, delete the local function and switch all four call sites to `ShellQuoted`. Nothing else about how `render` redirects stderr or reads the exit status changes. The shared version has to quote exactly as the old copies did, including apostrophes in paths. The merged `HavePoppler` needs care because the old checks differed. One looked only at pdftotext and pdfimages. The other also required pdfinfo, pdffonts and pdftoppm. If the shared check is narrower than the stricter one, tests could run without a tool they need. A useful test of `ShellQuoted` is a round trip through `sh` for a string that contains a single quote.